Point files with coordinates such as "3.5D+02", "4,5" or "12abc" load quietly today. "%f" reads a shorter number and drops the rest, so points land in the wrong place. The reader should notice such fields instead of accepting a truncated value. It should also be able to read coordinates at double precision, with the same results as "%lf".

Right now the header declares only the float scan_plain_floats. Its fast path already returns kUnsure when a number is followed by something other than blank or end of text. After that, the point reader falls back to sscanf "%f %f %f", which happily reads "3.5" out of "3.5D+02" and reports three numbers. So the fallback is where the truncated values get in. I want a separate check that the caller runs before sscanf. It looks at the first `count` fields and returns the first one that starts as a plain number (optional sign, optional dot, then a digit) but that strtod does not end at white space or the end of text. It returns nullptr when every field ends cleanly. A word, "inf" or "nan" ends the look, because sscanf handles those.

Only point lines should be checked. Face lines like "f 1/1 2/2 3/3" are normal and must stay accepted. I am also turning the float scan into a template shared by float and double, so a double reading matches "%lf". Tests should pin down "3.5D+02", "4,5" and "12abc" as flagged. "1 2 3" and a leading word should return nullptr. The double overload should agree with sscanf "%lf".